Network objects have no way to pass a call up to the root of their tree. A network object needs to hand a set of values (three integers, two strings and a 16-bit word) to its root, where the root can act on them. This should fail loudly when the root is not a network object. Nothing should happen when there is no root. The class's virtual interface should also reserve a few slots that subclasses can fill in later.

Today the network object class offers a set of virtuals, including PeriodicRefresh, ReadDataUpdates, ReadStatusUpdates, WriteNetUpdate, NetCreated and GetNetName. None of them reaches the root. I'm declaring a virtual ForwardToRoot that takes three ints, two strings and a uint16_t. The base version casts GetRoot() with As<TTarnnetObject> and calls the same method on the result. As throws EInvalidCast for a root of another kind, and a null root simply does nothing. I'm making it a virtual, not a free helper, so the root's subclass can override it and act on the values. One edge case needs care: a root that answers itself would recurse forever, so I skip the call when Root == this. I'm also adding the empty reserved virtuals SpareNetProc, SpareNetQuery and SpareNetFunc, which return nothing or 0. The connection class overrides SpareNetQuery.

The test should cover four cases. A child's call must reach a probe root with its arguments intact. A lone object and a self-rooted object must not throw. A network object placed under a plain non-network root must throw EInvalidCast.